In the Pinochle four-player meld popup, the Meld button stays enabled even when no card is chosen. Pressing it then does nothing useful. The Done button already greys out once cards are chosen. Meld should work the same way in reverse: it looks disabled until at least one card is chosen, and a press with nothing chosen declares nothing.

Today DoneButtonRefresh only touches doneButton. It enables Done when there is no game or when HandSelectionCheck is false, and it never touches meldButton. MeldPress returns early only when closing or when game is null, so a press with an empty selection goes on into the declare path. That would probably queue a meld command with no cards, or a refusal that has nothing to refer to.

I'll compute the selection once in DoneButtonRefresh and drive both buttons from it: Done is enabled when nothing is chosen, and Meld is enabled when something is. I'll also guard MeldPress on HandSelectionCheck. A disabled button should already block the press, but the guard keeps keyboard paths and direct calls from posting anything. A null game counts as "nothing chosen", so Meld stays disabled there. The headless test should check that Meld starts disabled, that a press with nothing chosen leaves the action queue empty, that both buttons flip as cards are chosen and put back, and that a real selection queues one COMMAND_MELD. The end-to-end test should allow for a grey Meld button.